Each amount typed into the waybill is checked against the nine-integer-digit limit. Computed totals are not checked: a bill's freight total, a line's total, or the collection sums can exceed nine digits. They then get printed or saved, and the capitals cannot spell them. Such totals should be refused with the same message, naming the total, before anything is printed or stored.

Today the only guard is amountOfBox. It converts the box text and rejects the amount if either the raw value or its cent-rounded value fails amountFits. Rounding is checked because 999999999.995 carries into a tenth digit. On refusal it focuses the box and calls ui::refuse with the "数值太大" message. Sums built from lines that each fit never go through this, so a total such as 2002999999.95 slips into the print table or the save.

I want one entry point, requireAmountFits(amount, caption), that other code can call for any total. I keep the double check and the message in one place, in anonymous-namespace helpers, so amountOfBox and totals refuse identically. amountOfBox still sets focus first. The new function has no box to focus. Callers that sum per line and per bill, including the joint forms, will use it. A test should cover, for preview, print and save, a refused sum, a refused single line and a refused collection, each with the exact message. It should also check that 999999999.99 still prints and is stored.